Several places that build a resolved-path result fill it by position in braces and then patch the "reached through a link" flag on a separate line. That ties them to the struct's member order and makes it easy to forget the flag. I want every such result to state its path, kind and link status in one place. Behaviour for missing, refused and existing files must stay exactly the same.

Today `existing` builds its result with `ResolvedPath resolved{path, kindOf(status.st_mode)}`. In `resolveLinks`, the missing and refused cases do the same and then assign `throughLink` afterwards: `links > 0` for a missing target, `true` for a link the kernel would not follow. The brace form depends on `path` and `kind` being the first two members. If someone reorders or inserts members, it can quietly bind the wrong fields, and it probably also triggers missing-initializer warnings. I'll add a small inline builder next to the struct in the system header. It takes the path, the kind and the link flag, fills them by name and moves the path in, so the header also needs `<utility>`. A designated initializer would also work, but it needs C++20 and still lets a caller leave `throughLink` out; a required parameter does not.

`existing` passes `false`. The caller in `resolveLinks` probably sets `throughLink` after calling it, which I'll confirm. The refused case still sets `refusedLink` itself. While I'm here, I'll also re-wrap the `writeProtected` expression.

Tests should pin down three cases. A missing path reached directly reports kind missing with `throughLink` false, and reached via a link it reports true. A refused link reports kind other, `throughLink` true and `refusedLink` equal to the link. An existing regular file keeps its names, device, inode and write-protection values.